Models loaded from ".eisnn" weight files are cached by path text forever. If a file is replaced or rewritten, the stale model keeps being used. The cache grows without bound, and any file is read whole, even a device, a FIFO that blocks, or a huge file. Loads should notice a changed file and read it again. The cache should stay bounded. Only small regular files should be accepted, so long-running processes stay correct and predictable.

Today resolve_external takes an ExternalCacheLock and calls lock.load(path). That returns a raw const nn::Guesser* into a node-based map whose entries live until the process ends, so the pointer stored in Resolved::guesser is always valid. The models side now replaces that map with a bounded LRU keyed by path plus file stamp. It hands out SharedGuesser values from a load_external that holds no lock while reading. Once entries can be evicted, a raw pointer alone can dangle if another thread's loads push this model out while resolution or guessing still uses it. So I add a keep_alive SharedGuesser to Resolved and fill it from the result of load_external, with guesser taken from get().

Builtin models are not owned by the cache, so resolve_builtin passes nullptr for keep_alive. I keep the raw guesser field rather than switching everything to shared_ptr, because the builtin path has no owner to share, and the callers that read guesser probably need no change. The tests should check that a held model is still usable after eviction and is read again afterwards. They should also check that replaced files are reread and that non-regular or oversized files are refused with clear messages.